When I run the headless render command and press Ctrl-C, or a supervisor sends SIGTERM, the process dies partway through writing the output file. I am left with a truncated or corrupt file at the OUTPUT path, and it may overwrite a good render that was there before. An interrupted render should stop promptly, leave OUTPUT exactly as it was (or absent if it never existed), and leave no stray files behind. It should also report that it was interrupted and exit with the conventional signal status. A finished render should still land at OUTPUT, and failure messages should still name OUTPUT.

Right now runRenderCommand hands req.output straight to engine.renderMixdown on a worker thread. The main thread polls progress every 20 ms until `finished` is set. Nothing installs signal handlers, so SIGINT or SIGTERM kill the process with the default action while the writer has OUTPUT half written. The `cancel` flag already exists and is passed to the writer, but nothing ever sets it from outside.

I'll have the writer produce a staging file beside OUTPUT instead, with mkstemp and a hidden name like ".<leaf>.render-XXXXXX" in the same folder. Keeping it in the same folder is what lets rename replace OUTPUT in one step. If dirOf gives an empty folder, I use ".". I cut the leaf to 200 characters so the template stays within name limits. If mkstemp fails, I report "Could not write file" against OUTPUT and return 1.

For the signals I reuse the quit-signal mechanism the GUI is getting: call installQuitSignals before the worker starts, and in the poll loop turn pendingQuitSignal into `cancel.store(true)`. The writer stops cooperatively, and the signal handler does no file work itself. After join, a pending signal means I unlink the staging file, print "render interrupted", and return 128 + sig. A signal can also arrive after the worker has already finished. Checking after join covers that too, so I never rename in that case. Doing the cleanup in the handler itself would mean unsafe work in a signal context, so I avoid that.

On success I rename the staging file to OUTPUT, and a failed rename counts as a write failure. On any failure I unlink the staging file. The writer's message will name the private path, so I replace every occurrence of `staging` in msg with req.output before printing. This probably also needs unistd for close and unlink; I still need to check that the includes cover it.

Tests should pin down five things:
- SIGINT mid-render leaves a pre-existing OUTPUT byte-identical.
- No ".render-" file remains in the folder.
- The exit code is 130 for SIGINT and 143 for SIGTERM.
- A normal render still produces OUTPUT.
- Error text mentions OUTPUT, not the staging name.